The data frame (TMarcoDatos) carries too many roles at once. It privately implements the MarcoPaginas interface its pages talk to, publicly installs itself as the data module's ServiciosMarcoDatos, and also hosts small helpers such as the busy cursor, the grid factory for the pages, the import store and the refocus after an edit. This makes the frame's public interface hard to follow, and pages can reach far more of it than they need. The frame should keep only its own duties, with the pages and the data module served by a separate, narrower object. Behaviour must stay exactly the same.

Today every page, the errors panel, the side forms, the live-editing object and the commands object get the frame itself as their MarcoPaginas, passed as `*this` or through a `static_cast<MarcoPaginas &>`. Because of that, the frame overrides SalirPagina, Renumerar, MostrarFormPref, OcultarFormasLaterales, RejillaActiva and Pagina from that interface. Through Instalada<ServiciosMarcoDatos> it also overrides ActualizarPref and PaginaActiva. On top of that it has NuevaRejilla, which builds a RejillaDatos, names it, and installs the frame as event filter on the grid and its viewport. It also has a member Cursor, a member GuardarImportadas and EnfocarRejilla.

I plan to give the frame a member link object, `enlace_`, of a new class in its own header. That object takes over both MarcoPaginas and ServiciosMarcoDatos. Every constructor call that passed `*this` as the page link will pass `enlace_` instead. Where a constructor takes the frame twice, as TFormasLaterales and TEdicionViva do, the first argument stays the frame and only the second becomes the link. TComandosDatos loses its cast. NuevaRejilla and EnfocarRejilla leave the frame and probably move into the link. I keep the former overrides as plain public members on the frame, so the link can forward to them, and drop the ones only the link answers.

I choose a member object over a second private base or a pimpl for three reasons. It gives the pages a handle that cannot be cast back to the whole frame. It stops the frame from being the registered ServiciosMarcoDatos. It keeps the forwarding in one small class that is easy to read. The header comment needs to say who now answers the pages and the data module.

Order matters here. `comandos_` is created in the constructor body before CrearComponentes, and it already receives `enlace_`. That is fine because a member is constructed before the body runs. However, the link must not touch PageControl or the pages at construction, since they don't exist yet. It may only hold a reference to the frame. The grid factory must still install the frame, not the link, as event filter on the grid and its viewport, probably. Otherwise the frame's eventFilter stops seeing grid keys and clicks. EnfocarRejilla keeps its guard: focus moves to the grid only when the focused widget is inside PageControl.

Cursor and GuardarImportadas need no frame state. I make them free functions in the anonymous namespace, with GuardarImportadas taking the TDataMod. FinCursor then needs no back pointer. GuardarImportadas keeps its order: it opens the tables, turns the checks off with a GuardaBandera so they come back however the stores end, stores names and lines a second time after AsignaClaves, and runs AsignaClaves again. The mode-0 load goes into a companion CargarTodas that takes the departments page. The Instalada registration for ServiciosMarcoDatos now has to be done by the link, which still needs a look.

Tests should cover the following. Every page, the errors panel and the side forms work with the link as before. Grids created for pages still route events to the frame. Leaving a page still commits it (sort, renumber, keys, checks). The hourglass is restored after FormCreate even when it throws. The checks flag is back on after an import in mode 1. ServiciosMarcoDatos is installed while the frame lives and removed when it is destroyed.